The C: drive maps onto a host directory, but names on it are matched exactly, while the FAT drive it stands for ignores case. A card prepared on DOS lists upper-case names such as CG_ROM, so a program asking for "C:\cg_rom" finds nothing on a case-sensitive host. Lookups on the drive should ignore case for both files and directories. An exact match should still win, and when several names differ only in case the choice should be predictable. "C:/" should also be accepted as the drive's root, and "C:/sub/f" as a path to a file.

Today a C: path is probably turned into a host path and handed to the host file system as it is. The existing table expects "C:/" not to be a directory, and it rejects dangling links, loops, missing names, ".." that climbs out of the root, bare "C:", other drive letters and the empty string. On a case-sensitive host, "C:\cg_rom" therefore misses a file named CG_ROM, and the forward-slash forms fail too. I want the table to accept "C:/" as the root and "C:/sub/f" as a file, and to resolve "C:\CG_ROM" to the existing file. Every other row should keep its expected result.

The fix is to resolve the path one component at a time below the root. For each component I first try the exact name. If that is absent, I scan the parent directory for entries that match without case and keep the smallest in byte order. Taking the first match that readdir returns is tempting, but the order depends on the host, so the same card could open different files on different machines. Folding the whole path to lower case would also be wrong: an exact name must win, so "C:\Mon_rom" opens Mon_rom and not MON_ROM. Comparing in byte order means upper-case names sort before lower-case ones. So "C:\MON_ROm" and "C:\mOn_rom" both land on MON_ROM, even when mon_rom and Mon_rom sit beside it. Case folding here is probably plain ASCII, which fits 8.3 names.

There are edge cases. A symlink counts as a name during matching: the link mon_roM is an exact match for "C:\mon_roM" and yields MON_ROM's content. After resolution, the target still has to be a regular file, so dangling links and loops keep failing. Directory components such as "sub" must match SUB, and "C:\sub\cg_rom" must not fall back to the root's CG_ROM. ".." must stay confined so that "C:\sub/../../outside" is still rejected. A name that never resolves should report "No such file or directory" from FileStreamOpen, so callers see the usual reason. DirectoryExists("C:\cg_rom") must stay false, because that name is a file. Whether other callers build host paths themselves and skip this resolution still needs a look.

The new test should create upper, lower and mixed-case siblings plus a link. For each case it checks FileExists and the bytes read through FileStreamOpen, so the choice of entry is pinned down by content. It also covers misses, nested directories and DirectoryExists on a directory and on a file.